The C17 swap transform should use the same CRT half-length choice as the rest of the 48-bit NTT. Today it calls C17_row_crt_parameters, both to build the half transform of a CRT product and to size that half in the swap memory estimate. Meanwhile the parameter choice is being consolidated under C17_crt_parameters, and the tuning vectors no longer carry their own runnable filter. The transform must build and size its half from that one choice. Its continuation lines should also line up with their opening parentheses again, so later edits stay readable.

Two places in the swap transform ask for the half of a CRT product. C17_half_parameters fills an NTT_Parameters through C17_row_crt_parameters and calls ntt_no_parameters when that fails. C17_swap_get_memory_crt asks the same function for the half that may come from an entry past the first that holds bits. If it gets one, it builds a sizing-only C17_SwapTransform on it and raises disk and memory to cover half.capacity / 8 plus two transform_bytes and scratch_bytes. Both depend on the half that the in-memory products use. The header's comment says so: the half is the in-memory products' parameters and never has fewer than four rows.

The parameter choice is moving out of the tuning file. That file used to hold runs(), runnable(), C17_get_parameters, C17_crt_parameters, C17_global_limit and related helpers. Now it keeps only the two vectors, plus a static_assert that B's last capacity equals C17_global_limit. That assert says every entry of B is served, so the runnable prefix filter is gone. The CRT half choice now goes under C17_crt_parameters, and the sizing-only constructor takes its entries from C17_global_entries rather than C17_global_table_entries. The swap transform has to call the consolidated names so that the half it builds and the half it sizes for are the same as the in-memory multiplier's. If they drifted apart, the memory estimate could undersize a half from a later entry. I also need to update the header comment that still names the old function.

I'm not adding a separate row-based half choice inside the swap code. That would mean two definitions of "the half that keeps four rows" that could disagree. The updated test comment describes the half as one level shorter, taken from the first entry whose half keeps four row levels. That rule should live in one place. C17_half_parameters stays a thin wrapper that turns failure into ntt_no_parameters. Per the header, failure is code -4 above both vectors.

Along with the rename, I'm fixing the indentation. The continuation lines of the constructors, construct, run_forward, forward, forward_c, forward_n, pointwise_sqr, pointwise_mul, run_inverse, inverse_t, inverse_c and inverse_n don't line up with their opening parentheses. I'll realign them and rejoin a few signatures that fit on one line: inverse_n, the ntt_swap_list_memory_crt call, and a reflow of run_inverse and inverse_t. The header declarations get the same treatment. This is layout only; no parameter or body changes.

Edge cases: the bits at which C17_crt_parameters starts returning true should stay where the in-memory side has it. For bits above both vectors, C17_half_parameters must still end in ntt_no_parameters. In the memory function, the half-sizing branch is skipped entirely when no half exists, so disk and memory keep the values from the list loop over C17_tuning_B and C17_tuning_A. The constructor's validity check is unaffected: f in 4..9 and m odd in 1..7.

For tests, the tuning test now gets its choice through C17_parameters. It should also pin the CRT half: one level shorter and half the capacity, starting at the first entry whose half keeps four row levels. A swap test should check that C17_half_parameters agrees with C17_crt_parameters across the transition sizes. It should also check that C17_swap_get_memory_crt's disk and memory cover a transform built on that half. Other callers of the old names, and any remaining uses of C17_runnable_A or C17_runnable_B, still need a look before this builds cleanly.